Some functions in the codebase use PascalCase names, such as ProgramArea::SetCurrentBlock, PlaceBlock, SaveChartImage and LoadSettings. Most of the API uses camelCase. This mix makes the API harder to read and remember. The wanted outcome is one naming style, with every caller, including the tests, updated to match.

The tests here call m_area->SetCurrentBlock when checking that the program area follows the current block. They also call the free function PlaceBlock to lay out repeat blocks in eighthRepeatIsRefused. Everything around them is already camelCase: backBuffer, placementRefused, editFinished. I'm renaming the PascalCase functions to camelCase across the project: setCurrentBlock, placeBlock, nextLabelNumber, saveChartImage, exportScreenshot, saveSettings and loadSettings. I'm not keeping the old names as aliases, because that would keep the inconsistency alive and the calls are all internal. Behaviour stays the same.

In this file only the two call sites change. The header declarations, the definitions and every other test that calls these functions need the same rename. The simulator test's switch to a typed SimCommand and courseAction probably happens alongside this and also needs a look. Gtest suite names like TEST(PlaceBlock, ...) are just labels, so they can stay. The existing tests passing unchanged in logic is the check: a successful build shows no call to an old name remains.